Several source files do not follow the project's formatting style. The transit-fit tests, the fitter, its header, the transit report, the man-page builder, a benchmark and a fit-message test all have lines that run past the column limit, case labels with the return on the same line, loop bodies on the same line, stray blank lines, and misaligned trailing comments. Bring these files into line with the formatter's output. Behaviour must stay exactly as it is, so that later changes show only real edits in review.

In the transit-fit test file, the Gaussian sample line in MakeScan is too long for the column limit. So are two entries in the case table of ScansWithoutAClearPeakGiveNoResult: "peak below 3 sigma" and "a dip, not a peak". The formatter breaks each one at a natural point. In MakeScan that is after the `+` before the noise term. In the table it is before the trailing status or flag field. The other rows already fit and stay as they are.

The same pass also touches other files in the same way. It expands the Eigen enum in TGaussOnLine, puts the returns in TransitStatusText on their own lines, and wraps the stable_sort lambda and the normal-matrix declaration. In the header it realigns the trailing comments on TTransitStatus and TTransitFit. It also drops a doubled blank line in the report source, rewraps the TransitCurvePath condition, and reflows the EXIT STATUS section initializer and the one-line for loop in CliManPage. I am not hand-tuning any of this. I am taking what the formatter emits, so that reruns leave no diff. Other files may need the same pass, and those still need a look.

The risk is small but real. When I reflow a brace-initialized Case, the optional trailing `true` has to stay with its own row. The string literal in the "EXIT STATUS" initializer that spans two lines must still join into the same text. No token may change, only whitespace. The existing tests already check behaviour, so no new test is needed. The whole suite should build and pass unchanged, and the formatter's check mode should report these files as clean.